When a route table in the simulator's topology leaves out disableBgpRoutePropagation, reading it back through the network client gives an unset value. Azure fills that flag in as false, so the simulated cloud should answer false as well, and clients should not see a gap Azure never shows.

Today the test reads "rt-app-staged", whose topology entry has no BGP propagation flag, and only checks that disable_bgp_route_propagation is falsy. That passes only when the optional is empty, not when it holds false. So it locks in the difference between the simulator and Azure, which always reports the property and defaults it to false. The fix probably belongs where the simulator builds a route table from the topology, or where it serializes one: a missing flag should come out as false and not be dropped. I'd rather default it at the source than in the client. The client should keep showing exactly what the server sent.

The test should compare against std::optional<bool>(false), the same way the explicit "rt-app" case does. That way an empty optional fails. A short comment should say the flag is left out of the topology on purpose. An explicit true should still round-trip unchanged, and that is probably worth checking.